When the table window is resized while the surface keeps its back buffer between frames, the next frame only redraws the changed part. The new-size back buffer holds nothing of the last frame, so the rest shows garbage. After any resize, the frame should be drawn and shown whole.

Today TTableSurface::Render checks m_keeps. When the window keeps its back buffer, Render presents only the changed region, unless `whole` is set, instead of swapping everything. The frame cache is also told via SetWindowKeeps that the window keeps its frame, so it probably paints only what differs from the last frame. That assumption fails after a resize, because the back buffer at the new size holds nothing of the previous frame. I'll override resizeEvent to set a flag, and start the flag true so the first frame counts as lost too. Render reads the flag before OnPaint and does a full swapBuffers if it was set.

The drawing side has to learn about the resize as well, otherwise it still draws only the difference. I'll expose TakeResized, which reads the flag and clears it in one call. TDrawPanel calls it before emitting Painted and keeps the answer for PaintTable, which then invalidates Frames. The other painting path calls TakeResized directly and invalidates. Since Render samples the flag first and the paint handler clears it after, both see the resize within the same frame. A test should resize and check that the next frame is fully redrawn and fully presented, and that the frame after it goes back to partial updates.